The command-line client's usage text says nothing about encrypted FTP. Users cannot learn from the help how to require TLS or how to use ftps:// and ftpes:// URLs. They also cannot learn how to trust a private CA or a single certificate, or what happens when a certificate is not trusted. The help should document all of this.

Right now the USAGE string covers proxies, the ftp:// URL form, ~/.netrc and the exit statuses, and none of it mentions TLS. The engine is gaining TLS support: a trust setting that takes a CA file and a file of pinned certificates, per-site encryption modes, and tests that run explicit and implicit TLS through SOCKS. The command-line front end will take matching options, so the help text has to name them the way users will type them: --tls, --ca-file PEM and --pin-sha256 FINGERPRINT. It also has to explain the ftps:// (implicit, port 990 by default) and ftpes:// (explicit, required) schemes.

The help has no room for a trust dialog, so it must say what an untrusted certificate does. The session ends before the login, with exit status 1, which fits the existing exit-status line rather than adding a new code. I put the scheme notes under the URL entry and keep the netrc sentences after them. I still need to check that the argument parser actually accepts these options and schemes. A test should probably check that the usage output lists them.